The loader reports image width, height and pixel aspect as text metadata, and that text is not faithful. Very large dimensions can come out in exponent form instead of as plain integers, and the pixel aspect is cut to six significant digits, so a host that parses it back may not get the same value. Dimensions should read as exact integers and the aspect should round-trip to the header's value.

Today `sendHeaderFacts` formats all three numbers through the local `numberText` helper: an `ostringstream` set to the classic locale, printing with default stream settings. Those settings give six significant digits in general notation. So a width or height of a million or more would print in exponent form rather than as an integer, and a float aspect that needs more than six digits is rounded. Forcing the classic locale kept the decimal point stable, but it did nothing about precision.

Width and height are `int`s, so `std::to_string` gives the exact decimal and never uses a locale or exponent. For the aspect I want the shortest text that reads back to the same `float`, so I'll use `shortestText`. I still need to check that it takes the `float` without widening it to `double`, or it would print the widening noise. Older versions don't get the text at all. They keep using `setParameter(LWIMPAR_ASPECT, ...)`, so that path is untouched. Once nothing calls `numberText`, I can drop it along with the `<locale>` and `<sstream>` includes. The metadata test's expected v3 item list needs a fresh look so it matches what is emitted now. New tests should check three things: a dimension of 1000000 comes out as plain digits, an aspect like 1.1 stays short, and an aspect that needs more than six digits parses back exactly.